Two things in the main window fall short. Saving the view as BMP or PNG only gives the window's own pixel size, which is too coarse for print-quality reports. Users want to save the same picture at two to four times that size, and the program should remember their choice for the next save. The help command hands the user guide to whatever program the desktop picks, so it behaves differently from one machine to the next. It should open inside the program instead, come up on F1 as well as Ctrl+H, and work even while a drag or menu is active.

Today `OnSaveImage` asks for a path and then calls `SavePng` or `SaveBitmap` on the view with no size argument, so the file always holds the frame buffer as it is on screen. `OnHelp` checks that `m_strHelpPath` is a regular file and then passes it to `QDesktopServices::openUrl`. The result depends on the desktop's file associations. Nothing in the program controls the window or can bring it back to the front. The member comment still says the path points at a `.chm` file, but the guide is now an HTML contents page, so I'll update that comment too.

For the picture size, the view's `SavePng`/`SaveBitmap` are gaining a scale parameter that defaults to 1. When the scale is above 1 they go through `RenderImage`. That redraws the scene off-screen at the larger viewport, with the window's projection and a pixel scale for line widths and fonts. On the frame side I only need to ask for the scale and pass it through. I'll ask after the path is chosen and before anything is written. Cancelling the size dialog returns without touching the file, the same as cancelling the path prompt. The dialog gets `ClientWidth()` and `ClientHeight()` so it can show real pixel sizes. The choice goes into an `m_nImageScale` member that starts at 1 and is kept for the next save. An alternative is to scale the captured screen image afterwards, but that only blurs it. It would not give finer lines or text, and finer output is the whole point. A failed large render already produces an error string, which the existing message box shows along with the path.

For help, I'd rather keep a child `CHelpWindow` owned by the frame than open an external viewer. It is created on first use, and `ShowContents()` is called on it every time after that, so repeated F1 presses bring back the same window instead of piling up new ones. I also store the index it was made for in `m_strHelpIndex`. If `m_strHelpPath` changes, the old window is deleted and a new one is built. The missing-file check stays ahead of all this, with the same message. A `HelpWindow()` accessor lets tests and other code reach it.

There is one edge case: F1 can arrive while a mouse grab is active, for example during a rubber-band drag in the view or with a menu open. A new top-level window shown during the grab would not get input. So `OnHelp` first releases whichever widget `QWidget::mouseGrabber()` returns. F1 is added next to Ctrl+H through `setShortcuts` on `ID_HELP_FINDER`, so the menu text keeps showing Ctrl+H. The `QDesktopServices` and `QUrl` includes go away, and the help window and scale dialog headers come in.

Tests should check that both key sequences trigger the help action. A second help request should reuse the same window, while a changed help path should replace it. A missing help file should still show the message. Cancelling the scale dialog should leave an existing file untouched. A scale-2 save should produce a file at twice the client size, and the next save should offer the chosen scale again.